The demo game folder's tests cover only start-up, the screens' texts, and the arcade game flown on injected keys. Two things the program does with the demo folder go untested. The first is the idle demos the main screen plays when left alone, which should fly their levels on their own recordings. The second is the scenario that the main menu's scenario entry finds beside the archive, which should be listed with its file, class, name and pilot count, and should fly to the level's end when started. Without these tests, a regression in either path goes unnoticed.

Today the tests share their setup in two ways. A fixture class adds every archive entry in its constructor and gives a ListCount helper. The two language tests repeat a loop that skips Language.LCFG and sets the settings' language by hand. The arcade test sets up its per-frame watcher and its weaving-pointer input inline. A separate PilotAfterArcadeGame function copies that same weaving input and flies the game again to compare saved pilots. Adding idle-demo and scenario tests would copy this setup a third and fourth time, so I first pull it out into free functions that take the harness.

The archive loader takes an optional language, where zero means the archive's own choice. ListCount and a FirstPilot lookup take the harness too. EachFrame registers a callback on every frame for twice kDemoLevelLength. WeaveAndFire moves the pointer between 100 and 540 on row 384 at frame 20 and then every 80 frames, and presses 0x20 at frame 5. I keep these numbers exactly as they are, because the pilot-comparison test depends on the same input producing the same game.

I fold the arcade flight and the save comparison into one FlyArcadeGame routine that returns everything a test needs. That covers the counts seen, the error text, the frame number, the pilot count, the pilot's stored bytes and the log. One test then checks the flight and runs it a second time to compare pilots. This replaces the separate DemoArchiveRunTest and leaves a single copy of the input.

For the idle demos, I loop over kDemoIdleDemos and call MenuGames().playDemo with each demo's file, level class and player file. Before that I call ResetMainMenuGames, probably so that no earlier test's installed game functions leak in. No key is pressed and the pointer stays still. Any shots and steering therefore have to come from the recording. I check the ship's SpeedX going both below and above zero, shots in kShotsManagerId, and the running level's class name matching the demo's. The level has to finish with the frame count below twice the level length, which shows the flight returned to the caller on its own instead of running out the clock. The log must stay empty.

The scenario tests need the loose files written next to the archive before Start, so they get their own fixture. The list test calls ScenarioList and expects exactly one used slot. Its header texts 1 to 4 should be the scenario file, class, name and "1", and text 7 should be non-empty; I am not sure what text 7 carries, probably a date or description, so I only pin that it is filled. The start test reads the scenario file and flies LoadPlayerFile with that file's player file and class name on the weaving input. It expects the level to finish without an error.

Other pieces this needs are DemoLooseFiles, kDemoScenarioFile and its class and name constants, and kDemoIdleDemos from the demo support. It also needs the includes for save slots, the save game, the main menu, actors and the save fixture. If any of these don't exist yet, they have to be added in the support code alongside this file.